Filter boxes go wrong when an employee's code is written differently in two tables, such as "05" and "5". A later box, the work kind in particular, has to judge only the records that the earlier box's codes bring in, in the order of those codes. Today it reads the employee's last record in the whole table. The table layer cannot test a field over a given list of record numbers, keeping that list's order and repeats, so this is needed.

The only selection I have today is the one scan in `select`. It walks records 1 through the area's record count, trims each field, and keeps the records whose field holds the needle. Its result comes out in ascending record order, once per record, as a string in the list format. So it cannot answer the question the filters need: which of these particular records, taken in this order and possibly more than once, match? Filtering its output afterwards would lose the list order and the repeats, and those are exactly what decide which record "comes last" for the work kind. I'll add a number-list form beside the others. To keep it in step with the plain scan, I'll pull the trimmed-field test into a shared `contains` helper that both paths use, and reuse `storedForm` for the text.

Edge cases: numbers below 1 or above the area's record count are dropped silently. Field 0 passes every listed in-area number through. A field number outside 0 to `kMaksPolej`, text that doesn't fit cp1251, or empty text with a real field all yield nothing. I'll probably also take `vyborkaOkna` out of the header, since it will likely become internal once the filters use this. The tests should check two things. First, over the list 1..n the new form picks the same records as the plain selection in every Contains case. Second, with a list holding repeats and out-of-area numbers, it keeps order and repeats, drops 0, -1 and too-large numbers, and gives nothing for an empty needle.